The command-line plot renders its page by building a hidden plot window, which drags in the widget machinery just to print. It should compose the same page the print command prints without a window. It must still plot the same curve sets the window does: smoothed ones when averaging (平均処理) is on, decoded ones otherwise.

Today the choice of which sets a redraw plots sits inside TFormMain::mSelectCurveSets. It reads MenuGraph_Ave, points GraphRange.PlotMeas at MeasAve or MeasCalc, and fills each PlotRef slot from RefAve or RefCalc. The CLI page builder has no form. It still has to make exactly this choice from job.setting.fave3, its measurement's calc/ave and its references. Copying the ternaries would let the two paths drift apart. So I am declaring a free function in the curve-stats header, next to MeasuredCurveStats and ReferenceCurveStats. It takes the range, a smoothed flag, the measured calc and ave, and two TRefSets. The form and the CLI both call it.

Passing whole TRefSets keeps null entries meaningful: a reference that is not loaded plots nothing, and the CLI leaves the slots past its reference count null. The form now builds both arrays in full and then hands off. A test should pin that smoothed selects ave, unsmoothed selects calc, and null reference slots stay null.